The simulated loudspeaker depends on the real device code. It pulls in the device command protocol for the name length limit and the prefix check, and it borrows the profile upload-line decoder for biquad sections and the section count. Changes to the real upload or protocol code should not force changes on the simulator, and the simulator should not be tied to app-side types. It should parse and answer commands exactly as it does today, only on its own.

Today SimulatedLoudspeaker.cpp includes device/CommandProtocol.h for two things. One is CommandProtocol::maxNameBytes, used in cutName. The other is CommandProtocol::beginsWith, used in commandWordOf to match words that take arguments. For "SCNDSP" and "BQD" it uses UploadLine::maxSections and UploadLine::decode. The state header also aliases its Section to UploadLine::Decoded. Upload and session logic is probably moving into shared device operations, so the simulator should own its section type instead of borrowing the profile encoder. The state code is moving to a sim-local SimulatedSection with fromLine, toLine, passThrough and maxSections. I switch the loudspeaker to that type as well, so "BQD" decoding and the section count in the "SCNDSP" reply come from one place.

For the protocol pieces I keep a local maxNameBytes of 255 in the anonymous namespace. I replace beginsWith with line.rfind (word, 0) == 0, which is a plain prefix test and keeps the dependency small. I still need to check that 255 matches the protocol's value, or names will be cut differently. The index bound check against maxSections and the "NAK" path stay as they are. A test should pin down a few things: a name longer than 255 bytes is cut to 255, each word with arguments is recognised by its prefix, out-of-range or malformed "BQD" lines get "NAK", and the "SCNDSP" text still reports the section count.